The "beyond a stop and moving out" alarm only compares each reading with the one just before it. An axis that creeps past a soft stop in many small steps, each under the threshold, never raises it. The alarm should fire once the total outward travel past the stop exceeds the threshold.

In ControleMouvement::lecture the check runs only while the drive is on and the position is known. It takes h, how far the reading is beyond the course, and h0, the same measure for e.derniere clamped at 0. It raises HorsButee when h - h0 exceeds SeuilSortie and the drive was not sent toward that side. Because h0 is the previous reading, the reference moves with every reading. A slow outward drift is therefore never caught.

I will keep one float per axis, e.hors: how far beyond the stop the innermost reading there has been. It resets to 0 whenever the reading is back inside. When the drive is off, the position is unknown, or the drive was sent that way (e.sens == cote), e.hors follows h. In that case the drive's own motion is the reference, and the drive step's end stop handles it. Otherwise e.hors takes the minimum with h, and the alarm compares against that.

Taking the minimum means a reading that wanders back in and then out again is measured from its deepest inward point. A first crossing while active still starts from 0, as the old clamp did.

The struct needs the new field, and the header comment describing the rule needs rewording. Tests should cover these cases:
- A creep in sub-threshold steps trips the alarm.
- A return inside resets the reference.
- Drift after a commanded overrun is measured from where that overrun left it.